The manual phonetic-entry dialog (Frm1) keeps every control as a member under opaque numbered names such as Frame1, Command1, Command7, Text1, Label3, Label4 and Command8, and its slots are named after them (onCommand1Clicked, onFrm3EntryChanged). Reading it means constantly mapping numbers to meanings, and most of those members are never used after construction. I want the class, and its siblings, to use names that say what each control does, and to keep only the controls that are needed later. The dialog must look and behave exactly as it does now, and its widget object names must not change.

Frm1 builds a group box holding the phonetic keyboard buttons and a "more" button, a second group box with a prompt label and the line edit the user types into, a confirm button, and a suggestion row made of a prompt label, a label showing the suggested codes and an "采用" button. Each of these is stored in a member named after its numbered control. The slots follow suit: onCommand1Clicked inserts the keyboard text, and onFrm3EntryChanged refreshes the suggestion when Frm3's entry box changes. A reader has to remember that Text1 is the transcription entry and Label4 holds the suggested codes. That is the whole problem. Nothing misbehaves, but the names carry no meaning.

Going through how each member is used settles what stays. Frame1, Command1, Command7, Frame3, Label2 and Command6 are only touched inside the constructor, for placing, setting flags and connecting. They can be locals: keyboardFrame, buttons, more, entryFrame and confirm. The prompt label needs no variable at all. Only four controls are used after construction. Text1 is used in showEntry, reject, the button slots and onConfirmClicked, so it becomes entry_. Label3, Label4 and Command8 are toggled in showSuggestion, and Label4 is read in onAdoptClicked, so they become suggestionPrompt_, suggestionCodes_ and adopt_. The slots become onPhoneticButtonClicked and onWordChanged. I'll leave a short trailing note with each header member giving the old control name, so anyone comparing against the form layout can still map them.

I could also rename the object names passed to widgets::placed and setObjectName, but I won't. Tests, stylesheets or findChild lookups may well use "Text1", "Label4" or "Command8", and changing those is a behaviour change. Only the C++ identifiers change.

Text1 is currently created with new, named by hand, and positioned afterwards with placeTwips at 1470, 120, 5010, 435. I'll route it through widgets::placed with the same rectangle and the name "Text1", like every other control. Then the local using-declaration for placeTwips is no longer needed. Geometry is set in fixed twips, so placing before the font is set should make no difference, but I'll check that the entry still looks right. Everything else stays as it is: the Ctrl+Return and Ctrl+Enter shortcuts, the Frm3 connections, the suggestion visibility loop and the fixed-size logic.

The header can drop the QGroupBox and QButtonGroup forward declarations once those members are gone. The .cpp still names QButtonGroup for the local and for the idClicked connection, so I need to confirm it includes the full header and doesn't lean on the forward declaration. The same cleanup fits the keyboard palette Frm21, where Frame1 and c1 become locals and onC1Clicked becomes onSymbolClicked. It also fits Frmstep1, whose Image1, Frame1, Label7 and Label5 become titleStrip_, modesFrame_, helpLabel_ and description_. All uses of these members in those files, and in any other code that reaches them, have to follow the rename.

Since the aim is no behaviour change, tests should pin down the observable behaviour:
- findChild by the old object names still finds each widget.
- Clicking a keyboard button inserts the expected text into the entry.
- The suggestion row is hidden when there is no suggestion and shown when there is one.
- Adopting copies the codes into the entry, and does nothing when the codes are empty.
- Confirming logs the lowercased word with the transcription and clears both boxes.
- Rejecting clears the entry.